The API client has no single place that reads the TESSERA_API_KEY environment variable. Callers cannot tell "unset" apart from "set but empty", and those two cases need to stay distinct so that key resolution behaves predictably. The value should also come back exactly as written, with no trimming.

ReelCheckAPI::resolveKey already takes an optional environment key and returns an optional QString, with nullopt meaning "no key". Nothing on the struct feeds it the environment value, though. Whoever reads TESSERA_API_KEY has to decide by hand whether an empty string counts as present. qEnvironmentVariable alone returns an empty QString for both unset and empty, so it loses that difference. I'll add a static environmentKey() that checks qEnvironmentVariableIsSet first, returns nullopt when the variable is unset, and otherwise returns the raw value, empty or not. I won't trim or normalise it, so resolveKey stays the one place where policy is applied. The callers that read the variable today still need a look so they can move to this function.

The test should cover three cases: unset gives nullopt, empty gives an empty QString rather than nullopt, and " spaced " comes back with its spaces. It should also unset the variable at the end so other tests are not affected.